The message-box vocabulary (the button sets, icons and answers), and the toolkit interface that every front end implements, still sit in the ui namespace next to window and form code. Yet the tool's command logic, the Qt front end, the command line and the test fakes all depend on it, because it is really the boundary to the screen and machine. Everything that asks the user a question or queues a scripted answer should refer to one platform-level home for these types. That way non-UI code no longer reaches into ui just to show a box or answer one.

This test file drives the host window through the desktop test driver. It queues scripted answers with d.Toolkit().QueueAnswer and checks the recorded message's buttons. Every one of those uses spells the enums as ui::MsgResult and ui::MsgButtons. The toolkit interface now lives under platform: its MsgButtons, MsgIcon and MsgResult enums, MessageBoxRequest and the abstract Toolkit, with ui::Window only forward-declared and pulled in by a using. So the Qt toolkit's QueueAnswer takes a platform::MsgResult, and ShownMessage::buttons is a platform::MsgButtons. The old qualified names won't compile against it, and that is the only reason this file has to change.

I'm keeping the change to a straight requalification rather than adding aliases back in ui. The point of moving the enums is that code stops depending on ui for them, and leaving ui::MsgResult around as an alias would let new call sites keep the old spelling. The values themselves (OK, Yes, No, Cancel, YesNoCancel) keep their names, so the meaning of each queued answer stays exactly the same. That covers the single Cancel, No and Yes answers around CloseWorkbook, and the two No answers followed by a Cancel for CloseAll. The include for the toolkit probably comes through the driver's header, so I may not need to touch includes here, but I should check that it compiles.

Other tests and sources need the same treatment. The desktop scenario test queues Yes and checks MsgIcon::Question. The roster maintenance code builds its box from platform types. Anything else that still names ui::Msg* needs a search. The tests themselves should keep pinning down the same behaviour: Cancel leaves the workbook open and the box offers YesNoCancel; No closes it without touching the file; Yes saves before closing; and CloseAll asks once per changed workbook and stops on Cancel.